The hour-long soak benchmark reports a start RSS and peak that include memory earlier benchmarks in the same process freed but the allocator still holds. It should report only what this hour itself uses, so the soak numbers stay comparable however the benchmarks run.

Today BM_Soak6x1kHz zeroes the paint counters, calls resetPeakResident and reads residentMiB as its baseline. The comment already claims this is "the peak of this hour alone". But when other benchmarks ran first in the same process, glibc's malloc probably keeps their freed heap pages mapped. Those pages stay in RSS, so the start figure is inflated and the peak baseline is wrong. I want that memory handed back to the OS just before the peak reset and the start reading.

glibc provides malloc_trim(0) for this. It is not portable, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms the benchmark behaves as it does now. The trim has to come before resetPeakResident so the peak starts from the trimmed level. I also expand the comment to say this. A useful check is that the start RSS after earlier benchmarks is about the same as when the soak runs alone.